Two finance routines take or return bare small integers whose meaning a reader cannot see. `post_cash` receives a 0-or-1 flag that says whether cash moves now or is owed later. `compare_dates` returns 0, 1 or 2 for earlier, same or later. Call sites such as `post_cash(-1234, 1)` or `compare_dates(a, b) == 2` are hard to read and easy to get wrong, and the finance and session tests are full of them. I want both meanings to be named and checked by the compiler. Cash, day-start booking, saved files and test outcomes must not change.

`CFinanceWnd::post_cash(Money, int16_t)` now treats a zero flag as an immediate posting. It adds the amount to `cash`, calls `ui_.update_cash()` and returns. Any other value queues a deferred entry under the receivable or payable terms. The `posting_observer` callback gets the same raw `int16_t`. Tests then branch on `deferred == 0` or `deferred != 0`. `compare_dates` returns an integer. From its uses, 0 means the first date is earlier, 1 means the same and 2 means later. The test loops `while (compare_dates(...) == 0)` run until a date is reached. `restart_shutdowns` and `start_machines` skip entries where the result `== 2`. The bankrupt-twin test expects `1` for a clock that has not moved.

The trouble is that none of these numbers explain themselves. One purchasing test writes `EXPECT_GT(compare_dates(...), 1)`. That only works because 2 is the largest code. Nothing stops a caller passing 2 or -1 as a posting flag, or comparing a date result with 3.

I'll add a scoped enum `PostingKind` with `Immediate` and `Deferred`, and a scoped enum `DateOrder` with `Earlier`, `Same` and `Later`. Scoped enums are the right tool. A `bool` for the posting would still read as `post_cash(x, true)`. Named integer constants would still let a stray `0` or `1` compile. An `enum class` does not convert implicitly from int. Every old call site then fails to build until it is rewritten, which is exactly the audit I want. The observer's signature changes with it, so each test lambda has to take `PostingKind`.

The behaviour must stay exactly as it is. For postings, an immediate zero amount is still booked and still redraws the cash pane once. A deferred zero does nothing and queues no entry. The cash-pane test covers both, with one notice per immediate posting and none per deferred. For dates, the old `EXPECT_GT(..., 1)` becomes an equality with `Later`. Every old `== 0` loop becomes `== DateOrder::Earlier`. The old `== 1` checks become `Same`. The shutdown and machine-start skips keep their meaning as `Later`.

Within the finance engine, every producer of postings needs converting. That covers `pay_taxes`, `add_machine` and the four monthly postings in `close_month`, all immediate. Vendor bills posted by purchasing are deferred, as the purchasing session test relies on. The helpers in the year-roll tests hold pairs of amount and kind, so their element type changes too. I still need to check how deferred entries are saved in the FNC file. If the flag or a date-comparison result is ever written or read as a raw integer, it must keep its old width and values, or the save-load-save round trip will break. I'll grep for remaining numeric uses of `compare_dates` outside finance as well.

The existing tests are the pin. The post-cash cases in each mode must give the same cash change, redraw count, entry count and due offset. The due-entry tests must still book at the first day start at or after the due tick. The year sample must still end solvent at the new-year stop. The largest-prices year must still account for every dollar, with deferred negative postings adding up to the bills. The bankrupt run's clock must compare `Same` to the start date, and stay `Same` after ticks that are refused. The save-load-save test with a pending deferred payment must produce an identical finance file. The SCOPED_TRACE messages should print "deferred" or "at once" rather than a number.